The function that computes residuals and their Jacobian without fitting, and the struct it returns, have names that mention only the Jacobian. Yet the result also carries the residuals, and callers and tests use them, for example the finite-difference checks. The names should say that both come back, so readers are not misled.

Today `ResidualJacobian` returns a `TResidualJacobian` that holds `points`, the residuals vector, the row-major Jacobian and an `ssr` value. The name reads like "the Jacobian of the residuals", which undersells it. Callers rely on the residuals by themselves: the finite-difference test passes an empty name list and only reads `.residuals`. Renaming both the function and the type to `ResidualsAndJacobian` / `TResidualsAndJacobian` makes the contents plain. The other option, splitting out a separate residuals-only function, would duplicate the setup that builds `ChannelResiduals`, so I am not doing that.

This is a pure rename with no change in behaviour. In the data-advice code, the `Analyse` parameter type and the local `jacobian` in `AdviseOnData` both switch to the new names. The declaration, definition and test follow. The test suite name changes too, and the test still checks the Jacobian against central differences. Any other callers still need a search.